Loading learned stand options from an airport file is still slow when a stand has many options that share a weekday and registration. The duplicate check groups options only by day and registration, and then compares each new option against every earlier option in its group. A file with long runs of such options does quadratic work. Reading a learned option should cost roughly the same however many options a stand already holds. The set of options kept and the "already in airport file" alerts must not change.

Today lf_readLearnedOpts keeps an unordered_map from a "day:registration" string to a list of indices into stand.options. For each incoming opt it fetches that list and runs any_of over it. The test in the loop is equal real flag, equal airline, second airline and model, and a non-empty intersection of slots. When a stand has many options for the same day and registration, which is common for empty or generic registrations, each new option scans all the earlier ones. That is where the time goes.

An option counts as a duplicate when an earlier option with the same full key has a slot that overlaps its own. So I can fold every equality field into the map key, meaning day, real, airline, secondAirline, model and registration, and store one SlotSet per key holding the union of the slots already taken. Overlapping any single earlier option under that key is the same as overlapping the union. The check becomes one hash lookup plus one bitwise AND. When an option is accepted, I OR its slots into the set instead of pushing an index. I prefer this to adding the codes to the key while keeping the index list. That would still be linear whenever many options share every code, and the indices are only used for this test.

Registration goes last in the format string. Day, the bool and the codes come before it, joined with colons, so a registration containing a colon cannot be confused with another key's fields. Codes that themselves hold colons could in theory collide, but that seems unlikely for airline and model codes; it is worth a quick check. Seeding from the existing stand.options when clear is false must also take the union per key, so |= is correct there. Rejected duplicates must not add their slots to the set, which matches the old behaviour where skipped options were never indexed.

A test should load a stand where two options share a key and overlap in only one half hour, and expect the second to be rejected with the same alert. Options that differ only in the soft flag or in one code should both be kept. Options that share a key but have disjoint slots should both be kept.